Today `expect-no-box` in a viewer test script takes no argument and checks only once whether a message box is showing. After an action that runs on its own, an error box can appear a moment later and slip through. Scripts need a way to watch for a box over a given number of seconds. Separately, `answer-box` should refuse empty message text, because empty text matches every box and checks nothing.

At present RunExpectNoBox ignores its step. It passes one lambda to WaitFor, and that lambda scans ProcessTopWindows for a message box and describes it with MessageBoxText. What WaitFor does with a non-empty result is probably "keep retrying until timeout, then fail". That suits waiting for something to appear or clear. It does not suit proving that nothing turns up over a span of time. I will keep the no-argument form on WaitFor exactly as it is. With a SECONDS argument, I will run my own loop. It checks the windows, fails at once with the box text plus "within N s", stops once GetTickCount64 shows the window has elapsed, and otherwise sleeps a short fixed poll interval. The check runs before the elapsed test, so a zero window still looks once.

The command table needs a second form with ArgKind::Seconds, and the usage text becomes "expect-no-box [SECONDS]". ParseSecondsAsMilliseconds should never fail at run time once the parser has checked the argument, so value_or(0) is only a fallback. For answer-box I will add a Needle argument kind that rejects empty text. Tests should pin both messages: empty TEXT with and without CAPTION, and a non-numeric SECONDS such as "soon".